The dialog labels are built as plain QLabel widgets, which by default guess whether their text is rich text. Static dialog captions like "On Conflict:" should always show literally, as ordinary static text does, so every dialog label should use one consistent plain-text construction.

CTblConstPrimUniqKeyDlg currently builds its "On Conflict:" caption with a bare QLabel and then makes m_cbConflict its buddy. A default QLabel uses automatic text format detection, so whether a string is shown literally depends on Qt's guess rather than on our intent. This caption is harmless today, but the same pattern runs through many dialogs (new table, table constraint, new index, query, trigger, view and others). I want one shared helper, platform::NewLabel in platform/widgets/plaintext.h, that probably creates a QLabel fixed to plain text, rather than calling setTextFormat at every site where someone can forget it.

The helper must return a QLabel pointer so that setBuddy and layout insertion keep working unchanged. Each converted file needs the new include. The QLabel include may still be needed elsewhere in the file, which is worth checking before dropping it. A test should check that a label from the helper reports a plain-text format, keeps its exact caption and accepts a buddy.